When a byte conversion or argument check is interrupted by KeyboardInterrupt, SystemExit or GeneratorExit, our error helpers and verify functions swallow it or rewrap it as a library error. Verify even returns False. These exceptions must reach the caller untouched so that Ctrl-C and exits keep working.

Today raise_from_current and raise_fixed_from_current take whatever exception is pending and wrap it as the cause of an ErrorKind exception. The verify paths, sig_verify, verify and verify_str, call PyErr_Clear and answer False whenever an argument fails to load. BytesArg::load stores any conversion error in error_ so it can be reported later. None of them tell an interrupt apart from a TypeError, so a KeyboardInterrupt raised inside __buffer__ or a base64 decode ends up wrapped, deferred or discarded.

I'll add one predicate in the errors header, current_is_ordinary, built on PyErr_ExceptionMatches(PyExc_Exception). Then every place that catches, wraps or clears can return nullptr first and leave the pending exception alone. Putting the check inside raise_from_current covers most callers at once. The clear-and-return-False sites and fail_current still need their own guards. For BytesArg, load() currently always returns false after stashing an error, and its callers ignore the result. I'll change it so it returns true after keeping an ordinary error and false only when a non-ordinary exception is pending. Every caller then has to check it. Tests should raise KeyboardInterrupt from a custom __buffer__ and assert it propagates unwrapped from sign, verify, encrypt and decrypt. Ordinary TypeErrors should still produce the same errors, in the same order, and verify should still answer False for them.